The simulator's real-space projection can only be made by first building the full 3-D density map and then summing it along y. For large boxes that map may be too big to hold in memory. We want the same projection made directly from the blobs, with a test showing it matches the map-based result.

Today `density_map` spreads each blob over voxels with a separable Gaussian. It builds its per-axis factors in a local lambda that captures `k` and the blob width. After that, `project_map` sums the map along y. The sum along y of a separable blob is just its x–z factors times the sum of its y factors. So the projection needs no map at all. I'll lift the lambda into a shared `blob_factors` helper in an anonymous namespace, passing width and pixel size explicitly. That keeps `density_map` and the new `project_blobs` on identical voxel ranges and factors, so they can't drift apart.

There is one edge case. `density_map` wraps x and z, but the y sum must count only the rows that fall inside the box, 0 to n−1. Otherwise the direct version would disagree with summing the stored map. That matters as long as `density_map` does not wrap y modulo the box the way it wraps z, which still needs a check.

The realspace test should compare `project_blobs` pixel by pixel against `project_map(density_map)`. The tolerance should be relative to the largest pixel, since float accumulation differs between the two paths.